KnobsTurnedDuringARenderLeaveItExactlyAsItIs depends on scheduling. If the audio thread renders every block before the main thread starts turning the knob, nothing overlaps and `sets` can stay at zero, so the test fails or checks nothing. It should test the overlap on every run.

Today the audio thread renders `kBlocksToRender` blocks back to back and bumps `rendered` after each one. The main thread yields until the first block is done, then calls `set(kBindVelocity, …)` with random values until `rendered` reaches the total. Nothing stops the audio thread from finishing all its blocks while the main thread is still yielding or not yet scheduled. In that case the set loop runs zero times, `EXPECT_GT(sets, 0)` fails, and the output comparison against `reference` passes without any knob ever moving during a render.

I'll add an atomic `knobTurned` flag. The main loop stores it after each set. The audio thread, after each block, yields until the flag is true. In practice it stalls once, after the first block, until the first set lands. After that the flag stays true, so every later block renders while the setter is running. This is lighter than lockstepping the threads per block, and it keeps the overlap uneven and random. The first block still claims the engine alone.

The wait spins forever if no set ever happens. With more than one block, `rendered` is still below the total after the first block, so the loop body runs at least once. A hang elsewhere is now caught by the fixture's watchdog instead of stalling the run. The firstDifference checks stay the same.